When saving the notes fails, for example because the disk is full, nothing tries again until the user edits something or quits. A user who frees space and then waits still sees the failure notice, and the notes in memory stay unsaved. The notice also shows the system's raw error text without telling the user what to do. Failed saves should be retried automatically, waiting longer between attempts up to a limit, and the notice should clear once a save succeeds. The notice should give the common causes (full disk, read-only disk, missing permission) in plain words, with advice.

Today, when a write fails, onWriteFinished sets m_dirty and records a SaveFailure that carries only the system's reason text and the fileUnread flag. The comment says a later link or change writes the list again, so nothing happens until the user acts. The strip prints the reason string as it is, or the unread-file text. It cannot tell a full disk from a permission problem, because the error number is lost. FileWriteException probably already exposes the number through code(), so I will carry it into WriteOutcome and then into SaveFailure. SaveFailure::cause() maps it: ENOSPC means the disk is full, EROFS means read-only, EACCES or EPERM means no permission, and the unread file gets its own case. setSaveFailure also has to compare the code, so that a change in cause alone still emits saveFailureChanged.

For retries I will use a single-shot QTimer as a member. QTimer::singleShot would work, but a member can be stopped when a save succeeds, and tests can inspect it through retryTimer(). When a write fails, the timer is armed with m_retryDelayMs and the delay doubles, capped at m_retryMaxMs. A successful save stops the timer and resets the delay to m_retryFirstMs. retryAfterFailure only calls scheduleSave if a failure still stands, so a late timeout after a success does nothing. Retrying in a tight loop would hammer a full disk, which is why the wait grows. setRetryDelays raises the cap to at least the first delay, so the cap can never be below the starting wait. A user's change does not wait for the timer; it saves at once as before.

The strip needs an advice key for each cause, and a reason key for each cause but other, which keeps the system's reason. The notesSaveFailed text gets an advice placeholder, so the translations have to be updated. Each advice should say that the save is retried automatically. The tests should check that the waits are 40, 80, 160, 160 with delays of 40 and 160, that the failure clears by itself once the faults stop, and that a change is saved at once even when the retry delay is huge. The UI test should expect the plain-words disk-full text instead of strerror.